The test suite has grown verbose: some tests re-check things other tests already cover, and some helpers are copied between files. I want the tests trimmed so each one states only its own point. The suite should stay readable and easy to maintain, and it must still catch the same regressions.

In the entry ID test, I build a named QSet from the image entry's ID, the series entry's ID and a fresh `LibraryEntryID::image(image->id())`, then check that its size is 2. That proves equal IDs collapse under Qt's hashing. Next, a std::unordered_set holding the two entry IDs gets its size checked on one line, and on another line I check that `LibraryEntryID::series(series->id())` is found exactly once. The named locals and the separate assertions make the test look larger than what it proves. I'll build the QSet inline inside the QCOMPARE. Its braced initializer has commas, so the whole expression needs parentheses to pass through the macro. I'll also make `standard` const.

I'll fold the size check and the lookup into a single QVERIFY. That costs the per-value output that QCOMPARE gives on failure. I accept that, because the condition is simple and easy to re-run. Both hashing paths have to stay covered: qHash through QSet and std::hash through unordered_set. The test should still confirm that an image ID and a series ID differ, and that a rebuilt ID matches the original one. I'm making similar trims in the other test files. There I drop assertions that repeat other tests and share the file-size-limit helper rather than keeping a copy of it in each file.